The calculator's batch mode answers worksheet rows, but a teacher has no way to hand it a general triangle ("any three parts, solve it") and get every triangle back. Nor can they control how many decimals come out, or turn a worksheet into something to print. Wanted: a "resolver" row that takes three named parts. Its answer gives the case, the number of triangles and each one's sides, angles, area, perimeter, r and R. A --decimales N option sets the places. A --informe answer key and a --enunciado problem sheet come out in HTML, with a --titulo. The usage and help texts must describe all of this.

Usage() has a single batch line, "[--separador ;|,] --lote HOJA.csv", and Help() lists only --json, --lote, --separador and --svg among the options touching worksheets. Its long section on the CSV form explains the decimal mark and the field separators. It has nothing on a row that names parts, nothing on precision and nothing on printable output. Once batch mode learns resolver rows and the HTML outputs, users can only find these through the help, so the text has to say exactly what the program does.

I add a second usage line. The first line stays the separator/decimals form, and the second gathers --informe, --enunciado and --titulo. The HTML outputs replace the CSV rather than adding to it, so they read better apart. In the options list I state the limits the program enforces. For --decimales that is 0 to 15 with a default of 4. For --titulo the default is "Hoja de triángulos". I state that --informe and --enunciado write to F instead of the CSV. The answer key carries data, figure, results and steps. The problem sheet carries data, a sketch and working space. These numbers must match the parser, and I still need to check them against it.

The CSV section gets a paragraph on resolver rows. It covers part names a, b, c, A, B, C, with angles in decimal degrees or degrees-minutes-seconds. It gives the case names LLL, LAL, ALA, LAA, LLA and AAA. The answer repeats the row as typed, then gives case, count and each triangle's ten numbers, with angles in decimal degrees. With no triangle it gives the case, 0, "Sin solución" and the reason. The edge cases belong here too. A row with an unknown or repeated part, fewer than three parts or an unreadable value is not answered. That fits the existing rule that a bad row is named while the others are still answered. I keep the CsvLimits paragraph that follows exactly as it is.

Tests should pin the behaviour this text promises. Resolver answers should match the general solution's shared rows in both separator forms. Numbers should be rounded to --decimales places with trailing zeros dropped. No-solution rows should give the reason, and bad resolver rows should be named on stderr. If any test compares the help or usage output verbatim, it needs updating as well.